Scaling a large page down to fit a box uses far more memory than it needs to. If the page is in any pixel layout other than the two that Qt scales directly, Qt first converts the whole page to 32 bits and only then scales it. On a big scan in a 24-bit, 16-bit or similar layout, that full-size copy can be many times larger than the result, and it can push a large page past what memory allows. Fitting a large page should no longer need a full-size 32-bit copy. It should still give the same kind of result Qt's smooth scaling gives: premultiplied where there is alpha, and keeping the page's resolution.

Today scaleToFit handles grey palette images on its own path through reduceRows and GreyReducer. Everything else goes to image.scaled with smooth transformation. The comment there already points out that Qt brings the image to 32 bits itself. That is fine for Format_RGB32 and Format_ARGB32_Premultiplied, which Qt scales as they are. For any other format, Qt makes a whole-page 32-bit copy before scaling, and on a large page that copy is the peak cost.

I could convert to 32 bits myself before scaling, but that still holds the full copy, so it gains nothing. Instead I'll copy what the grey path does and feed a reducer row by row, this time using ColourReducer with the source size, the target and whether there is alpha. I'll work in bands of 64 rows. Each band is a QImage that wraps the source's own scanlines without copying, using the source's bytesPerLine and format, with the colour table copied over so palette formats convert correctly. I convert each band to RGB32, or to ARGB32_Premultiplied when hasAlphaChannel is true, and pass its rows on to the reducer. The last band is cut to fit with std::min. The reducer's result is premultiplied where there is alpha, which matches Qt's output. I also need to copy dotsPerMeterX and dotsPerMeterY over, because scaled keeps them. If the reducer isn't valid, I return a null image.

Small images aren't worth a separate path, and Qt's scaling is the reference behaviour. So the banded path only applies when the format isn't one Qt scales directly and width × height × 4 is at least 16 MiB. I'll compute that product in qint64 so it can't overflow. The two formats Qt already handles stay on scaled, as do grey palettes, which are caught earlier.

Tests should cover several things. A large RGB888 page and a large ARGB32 (non-premultiplied) page should come back at the target size. The alpha case should come back premultiplied. The output should be close to what image.scaled gives. Dots per metre should be kept. A non-grey Indexed8 page above the threshold should convert correctly through its colour table. A page whose height isn't a multiple of 64 should have its last rows counted. A page just under the threshold should still go through Qt.